Setting a string field on the command line with a value that has non-ASCII or control characters is accepted today, but the chip keeps one byte of each such character, so "画画" ends up as ";;" on the chip. The command should refuse such values up front. The refusal should name the field and point to the offending byte.

Today ApplyFields takes each setting and goes straight to ParseFieldChange with "name=value". That step probably treats string fields as raw bytes. The option page then keeps only one byte of each non-ASCII character, so a multibyte value silently turns into unrelated punctuation on the chip. Nothing warns the user. I want the check to sit inside the loop, before any change is parsed or applied, so a bad value stops the whole set and the image is left as it was. I look up the field with FindField and act only when its kind is FieldKind::String. Unknown names still reach ParseFieldChange, which reports them the way it does now.

The rule is that every byte must lie from 0x20 up to but not including 0x7F. Tab, newline and DEL fail along with bytes of 0x80 and above. The message names the field and gives a 1-based byte position. It also says whether the byte is a control character (below 0x80) or not ASCII at all. Tests should cover a UTF-8 value, a control character, a DEL, and a plain printable value that still goes through. They should also check that the image is untouched after a refusal.